The local HTTP test server that the URL tests talk to only serves text pages, and every answer is typed text/plain. That leaves no way to test three things: running a script straight from a URL (header handling and system/script/path included), loading an image whose codec is picked by its MIME type, and telling how many times a URL was actually fetched. The server needs a page that counts its own requests, a page that is a small script with a header, and a page that is a tiny real PNG served as image/png.

Right now `serve` builds every answer other than /endless and /huge from a status, optional extra headers and a content string. The header line is fixed at "Content-Type: text/plain; charset=utf-8", so nothing can claim another type. I keep that string as the default of a new per-response `type` variable and splice the variable into the answer, so every existing page keeps the same headers. Only the image page overrides it with "image/png". Building the header from the variable is simpler than pushing a second Content-Type through `extra`, which would send the header twice.

The counter is a function-static int that is pre-incremented for each /count request and sent as decimal text. A test can read it twice and see whether a second read reaches the server at all. A HEAD request to /count also bumps it, because the content is computed before the method check. I think that is fine, but a test must not mix HEAD and GET on /count and expect consecutive numbers. If connections are ever served concurrently, the plain int would need a look. The script page starts with `Zan [Title: "Remote"]`, prints a line that includes `mold system/script/path`, and ends in `1 + 2`, so running it from the URL should give 3. The PNG is a fixed byte table. It has embedded NUL bytes, so I build the std::string with an explicit length of 69; otherwise it would stop at the first zero. Content-Length comes from `content.size()`, so it stays correct.

I also add the three routes to the header comment. Tests should pin down a few things. `do` of the /script URL returns 3 and prints the URL as the path. Successive /count reads give increasing numbers. /pixel loads as an image through the image/png codec rather than as text or binary.